The three animated banner strips, FadingText, Marquee and WavingCaption, each carry the same copy of their animation plumbing. Each holds its own animation clock, its own start/stop/advance/isTicking/animationClock members and its own show/hide handlers that pause the animation while hidden, and each repeats the opaque-paint and accessible-name setup. Any fix to how strips start, stop or follow visibility has to be made three times and can drift between them. The strips should share one common behaviour, and their public interface and what users see should stay as they are.

Right now each strip owns a StripClock member, built with its own tick interval (fadeDelay, millisecondsPerPixel or frameDelay) and a lambda that calls its private moveTo. Each defines start() and stop() that forward to the clock, inline isRunning/advance/isTicking/animationClock accessors, and showEvent/hideEvent overrides that only call clock.followVisibility(). Each constructor also sets Qt::WA_OpaquePaintEvent and stripAccessibleName(). The three copies are the same line for line. The only real differences are the interval and the body of moveTo.

My plan is to pull all of that into a base widget, BannerStrip, that takes the interval and the parent. It owns the clock, provides start/stop, isRunning, advance, isTicking and animationClock, and handles show and hide. moveTo becomes a virtual that each strip overrides. Composing a helper object into each class would still leave the event overrides and forwarding methods repeated, so a base class is the way to actually remove the copies. stripFont and stripAccessibleName move out of the clock's source file and probably into the base's file, since they belong to the strip and not the timer. One thing to be careful about: the clock's callback calls the virtual moveTo, so nothing may call it from the base constructor, where the derived override would not run yet. FadingText::setLines and its interval adjustment inside moveTo need to go through animationClock() now that the clock is no longer a member.

Tests should show that each strip still starts, stops, advances on advance(), stops ticking when hidden and resumes when shown. They should also check that the accessible name and opaque-paint attribute stay set. Existing tests that call animationClock() or advance() should pass unchanged.